Copying an ndarray into a linear or quadratic expression array reads the array's reported shape and then adds the array object itself. For ndarray subclasses, such as masked arrays or ones whose shape attribute runs user code, the result can take a shape that differs from the data, or be filled with something other than that data. Copies should be laid out by, and filled with, the array's actual data, as other operations already are.

Right now copy_learr takes an ndarray, asks it for shape, builds an MLinExpr with _zeros_full of that shape, and then does += with the original object. copy_learr_qearr does the same for MQuadExpr, and also for MVar and MLinExpr inputs. The trouble is that the shape attribute and the += both go through the subclass, so an odd subclass can report one shape and then supply different contents, or run code between the two reads. Elsewhere in the project, things like pow, isub, temp_constr and from_ndarray are being changed to read an ndarray through tnx::dense_data or operand::data_if_array. Copies should follow the same rule. I'll resolve the data once and use that single object for both the shape and the +=, so the layout and the contents can't disagree. In copy_learr the type check already limits things to ndarray, so I call dense_data directly. In the quadratic path, MVar and MLinExpr must pass through unchanged, so data_if_array fits there. MVar still depends on += declining and falling back to +. For a masked array, what dense_data yields probably needs a look too, given the new masked-array helpers.

Tests should cover these cases. An ndarray subclass whose shape property lies should still produce a copy with the data's shape and values. Plain ndarrays, MVar and MLinExpr should copy exactly as before.